In the campaign squad screen's "Medals & Bio" view, the medals next to each soldier are only pictures. Hovering over one shows nothing, so a player cannot learn which medal it is, how it was earned or what bonus it grants without looking elsewhere. Hovering a medal should show a tooltip with the same roster description the medal table already gives for that medal and award count. It should also work over the whole visible width of the last medal in a row whose medals overlap. When the view switches back to items, or a prompt or the briefing covers the screen, no medal should answer the mouse.

Right now DrawMedalsAndBio walks the soldier's medals, skips those with no awards, gets each position from MedalSpot and draws the icon through MedalIcons. No widget sits under the icon, so FindWidgetAt finds nothing there and no tooltip can appear. The screen already uses widgets for the swap and equip buttons and the sub-view switch. The simplest fit is to give each medal slot its own invisible-by-default Widget with a tooltip. I will keep a fixed grid, SquadRows by SoldierRecord::MedalCount, created in Enter and cleared to null in ReleaseParts next to the other parts. Building widgets every frame would churn the widget list for no gain.

Placement follows drawing. DrawSquad first hides every cell, and DrawMedalsAndBio then shows and places the cells for the medals it actually draws, with the text from MedalTable::DescribeForRoster(medal, awards). That keeps the cells in step with the sub-view with no extra state. Medals in a close row overlap, and the one drawn later sits on top. Each cell's width is therefore the smaller of SmallSize and the gap to the next MedalSpot, so the cells never overlap. After the loop the last shown cell gets the full SmallSize back, because nothing covers it. ScreenDraw also has to hide all cells when the briefing or a prompt is up, the same way it hides the switch. Otherwise a hidden medal could still catch the mouse through the shade.

The test should hover the second medal of the first soldier. It should check that the tooltip equals DescribeForRoster(5, 3) and contains the master-bonus line about melee reach. It should probe the last medal of the close row at an offset past the usual step, to show that it answers across its full width with DescribeForRoster(10, 1). After switching back to items, FindWidgetAt at the hovered spot must return null.